The blue heading band at the top of dialogs and screens is built by hand in many forms: font, centring, stylesheet and minimum height, repeated each time. The copies drift and are tedious to keep alike. Every screen should get the same heading look from one place.

Each screen that needs the blue band makes a QLabel itself. It sets an object name, calls TouchLook::nanumGothic with a point size and bold, centres the text, applies TouchLook::headingSheet(), and sets a minimum height. Only the text, name, point size and height change between screens: 20/48 in frm_S_starttime, 22/50 for the test titles, 24/56 for the employee pickers, 22/52 for the box label. The LOT trace banner already sets these in a different order, which shows how the copies drift. I want one helper in TouchLook that builds the label and takes those four values as arguments, so each screen keeps its own sizes.

frm_S_dayReport does not fit that helper. Its banner comes from addField, which creates and names the label, so it must be styled after the fact. I'll split the work into a makeHeading that styles an existing label, and a heading that creates the label, names it and calls makeHeading. Both are declared in the header, and the headingSheet comment gets a short note on what the band looks like. Each call site then shrinks to one line. A test should check that the label heading returns has the expected objectName, text, bold font at the given point size, centred alignment, headingSheet stylesheet and minimum height, and that makeHeading leaves the label's existing object name alone.